The simulated device keeps queuing an answer for every request the tool sends, even when the tool never reads. A tool that floods it makes the device's memory grow without limit, because answers pile up, for example when replies are delayed or an upload is paced. The device should behave like real hardware whose receiver overruns. Its backlog should stay bounded, it should report how much input it drops, and it should keep serving afterwards.

Today `send` pushes each answer onto `queue_` with its due time, and `tick` pops answers once they are due. `feed` scans everything the tool sends and may add to the queue for each frame. Nothing relates the queue's size to the input. With faults like a reply delay, or with a paced upload, answers arrive faster than they leave, and the deque grows for as long as the tool keeps writing. I'll keep a running count of queued bytes: add it in `send`, subtract it in `tick` as answers go out and when a hangup clears the queue, and subtract it in `abandon`, which drops answers due later. In `feed`, once that count reaches a limit, I drop the rest of the input, note it, and add it to a dropped-bytes counter. Capping the deque by entries, or discarding answers, would misrepresent a device. Dropping input mirrors a receiver overrun.

The check runs before each step of input, so the queue can overshoot by at most what one step adds. The header comment claims that is an answer plus a block, and the bound should spell that out from `FrameLength` and `BlockSize`. A test should feed floods in chunks and check the bound after each chunk. It should confirm that input was dropped, that the count returns to zero after settling, and that a later connect request still gets its answer.